The shell and input state (Shell, Input, Ticks), the game random seed, and the exit confirmation are engine-wide state. Today they live in lume::app, so script, message-window, input and fuzz code reach into the app layer for them, and the fuzz harness has to include the app header just to reset them. This state should belong to a lower core layer that every subsystem can depend on, with app code naming it from there. The mode dispatcher's behaviour must not change: same mode transitions, same popup-menu enabling, same skip-off handling on a left release.

ModeDispatcher and the anonymous RunMode switch in lume::app read and write Shell.GameMode, Shell.PopupMenuEnabled, Shell.MenuSaveEnabled and Shell.SkipOffRequest, and they check Input.LeftReleased to request skip-off when the interpreter is in skip mode and WaitState is neither 2 nor 3. Those names resolve unqualified because the objects are currently declared in lume::app. Once Shell and Input are declared in a core namespace, the unqualified names in this file stop resolving, so every use has to be named through core.

I could add using-declarations at the top of the app namespace and leave the bodies alone, but that keeps the old spelling alive and hides which layer owns the state. The tests and the fuzz harness already have to write core::Shell and core::Input, and the popup-menu code spells core::ExitConfirmation too, so I qualify every use explicitly here as well. That keeps a grep for app::Shell or a bare Shell useful in catching stragglers. It also matches the input polling code, which binds a local reference to core::Input rather than repeating the namespace in a dense block. In this file the uses are sparse, so plain qualification reads fine.

The change here is mechanical and must not alter logic. The mode transitions stay as they are: 0 to 3 when the script frame ends, 3 setting GameMode to 4 after loading the title package, 4 to 5, and 14 back to 0. Modes 0 and 27 still enable the popup menu. After the switch, PopupMenuEnabled is still cleared unless GameMode is 0 or 27, and the early return when passEnds is set stays. I also need to check the headers: this file probably has to include core/core.h, and the app header should stop declaring these objects so that nothing ends up defined twice. Other users, including the message-window tests, the popup menu, the fuzzer and the input poller, move to core:: at the same time.

The existing tests are the guard. The input tests cover press and release edges and focus-gated wheel and cursor behaviour. The message-window tests cover GameMode and KeyReturn handling. Those tests should compile against core:: and pass unchanged. A dispatcher test worth adding pins down that a left release during skip mode sets SkipOffRequest, and that leaving mode 0 or 27 clears PopupMenuEnabled.